The cell-position type lives in the hole-search header. Code that only needs a grid cell, such as the hole editor or other course helpers, therefore has to pull in the whole search header. The search also names its putt type the same as the editor's pointer-drag type, which is confusing.

The cell type should belong with the course grid code. The search's putt should have a name that cannot be mixed up with a pointer drag. The search's behaviour should stay as it is.

Right now the hole search header defines CourseCell itself, a plain x/y pair with defaulted equality. It also defines Stroke, the putter's place 1..16 and a strength 1..10, which FirstSureStroke and the HoleSearcher friend declaration return. CourseCell is really a course-grid idea. The course grid header is getting the cell codes, the cell pixel size and CellAtPixel anyway, so it should own CourseCell. The search header should include "course/course_grid.h" and stop declaring it. Otherwise there would be two definitions of one struct. Another header that only wanted cells can then include the grid header instead of the search header. I keep CourseCell's fields and equality the same, so the queue comparisons such as at == from keep working.

I rename Stroke to Shot. The editor's Stroke was a mouse drag and is becoming Drag. "Stroke" also reads as a count of strokes next to kNoWay. FirstSureStroke keeps its name, because the hole-check tool calls it, and I only change its return type. In the search source, Known::strokes and FirstStroke's map and locals switch to Shot. The tool's SureStroke has to take the new type.

A test should confirm that FirstSureStroke still yields the same direction and strength pairs, or nothing when there is no sure way, for a known hole. It should also confirm that CourseCell equality still works when included from the grid header alone.